The raster image class carries two pixel-copying helpers that nothing in the product appears to use: CRasterImage::PasteImage, which copies one picture into another with clipping, and the free function FillRectWithPixel, which fills a clipped rectangle with one pixel value. Both are declared in the header and kept alive only by unit tests. They should go so the class exposes only what the tools rely on, and there is less clipping code to maintain and review.

PasteImage rejects empty pictures, mismatched depths and depths below 8 bits. It then clips the source rectangle against the destination using 64-bit arithmetic and copies each overlapping row with memcpy. FillRectWithPixel does the same clipping with int32_t and copies bpp / 8 bytes per pixel. My reading is that the only callers are the tests RasterImagePaste.ClipsToTheDestination and the rectangle half of RasterImageFill. Before deleting anything I still need to search the project for other callers, since removing public API breaks any that remain. I could keep the functions and mark them as unused, but untested-in-practice clipping code is a liability, and either one is easy to bring back if a real need appears.

So the definitions come out of the implementation file, the PasteImage declaration comes out of the class, and the FillRectWithPixel declaration and its comment come out of the header. The PasteImage test is deleted. The fill test is trimmed to the FillAlpha checks on 32-bit and 24-bit images and renamed AlphaOnlyOfThirtyTwoBits to match what it now covers. That test should still show that alpha is written on 32 bits and left as zero on 24 bits.

PromoteDepth, DibHeaderBytes and the other members are untouched. The <algorithm> and <cstring> includes are probably still needed by other code in the file, so I will check them rather than drop them. Separately, a few tests in other files are being rewritten to use an EachPixel helper and some batch-tool tests are dropped. None of that depends on this removal.